The stock ledger can take stock in and take parts for repairs. It cannot issue goods out of stock ("商品出库"), and it cannot correct a stock row by hand ("更新库存"). Both operations are needed so that on-hand counts in "库存" match reality. An issued bill should be recorded in "出库单".

Today StockLedger offers stock-in and repairUse. Each one finds stock rows with its own hand-written SELECT and column indexing. Adding a stock-out path the same way would mean a third copy of that mapping. So I'm moving the lookups onto a StockTable column map, which also gives me the row key. I'm adding a StockOutLineTable map for writing "出库单" lines. Both maps go into the schema-agreement test so they can't drift from the real tables.

stockOut writes the bill's lines first. Then it lowers each line's stock row by the line's quantity, in line order, so a second line for the same part lowers whatever the first line left. Unlike repair use, stock-out does not require enough in stock, and the count may go below 0. A line whose part has no stock row throws StockMissing. A count that would overflow throws StockOverflow. In either case nothing of the bill may persist, so everything runs under one transaction guard.

correct overwrites every value of the row matching row.key except the part number. It returns false when that row is gone.

Tests should pin down the repeated-line ordering, going negative, rollback on a missing part, and correct on a deleted row.